Several of the I/O test files each define their own private helpers for building and inspecting expected bytes: a little-endian appender, a reader for a 32-bit word, and writers that place values at offsets. These copies have drifted apart in name, signature and return type. The tests should share one set of independent fixtures, so that the expected bytes are built the same way everywhere and stay independent of the writer under test.

In the grid test I have a local Pack with i, d and text, which appends little-endian ints and doubles and NUL-padded text fields. Beside it is a local at32 that reads a little-endian word as int32_t. The commentary test has its own Pack with i and s. The legacy-state test has its own put32 and at32. The img_state test has a Raw struct and an at32 that returns uint32_t. I'm moving all of these into the shared fixture header, which already holds the offset-based Bytes builder. Pack there will carry i, d, s and text. at32 and put32 will take an optional big-endian flag. I keep at32's return type as int32_t, which is what the grid file already expects. In the grid file this comes down to including fixture.h and pulling in iofix::Pack and iofix::at32 with using-declarations.

The local Bytes alias stays as std::vector<uint8_t>, and that matches what the shared helpers take. A few things need checking. Pack::text still appends width minus n NUL bytes, so a text longer than its width is still a caller error. The img_state assertions have to move from unsigned literals to signed ones. The kes writer switches to the offset builder. Existing grid tests should pass unchanged, since the bytes they build do not change.